In the probe simulator, SEN is answered like any other plain setting: it stores the value and replies immediately. A real probe probably takes noticeably longer to answer when SEN changes, so clients never exercise that wait against the simulator. SEN should behave realistically, including the slower reply.

Right now InstallBasicCommands sends SEN through the generic installSetting loop, alongside MSC, PRE, GSM and the rest. That path only stores and echoes a value. It has no way to add latency, so the simulator answers SEN as fast as any other command. To model a slower answer, SEN has to leave that loop and get its own handler in the model. That handler would keep the setting behaviour and also ask for extra time on its reply. The simulator's OnLine needs to support this: after m_model.Answer(line), it should add m_model.replyDelayMs to the reply delay and reset it to 0 under the model mutex. That reset means a requested delay applies to one reply only.

I'm dropping SEN from the list instead of overriding it after the loop, so there is exactly one registration and no doubt about which handler wins. The dedicated handler still needs writing and checking. It probably needs to treat queries differently from writes. A test should pin down three things: a SEN write is delayed by the configured amount, the command that follows is not delayed, and the stored SEN value can still be read back as before.